Amounts such as 1e300 still pass the readable-figures check in backups, server moves and year closes. A line built from them, with a large percentage, can turn infinite, and every total over it breaks. The check should accept only figures that keep line arithmetic finite.

Today the readable check on DOUBLE columns refuses only values whose type is not integer, real or null, or whose magnitude is above 1e300. The comment beside it reasons only about 32767 times the amount with its tax. But percentages are DOUBLE figures too and may be just as large, so a near-1e300 amount times 32767 times a near-1e300 percentage still overflows, and totals become infinite or empty. I'll cap readable figures at fifteen digits, 1e15. That covers a barcode scanned into an amount box, which older versions accepted. A line made of such figures, including percentages that large, stays finite on both engines. I'll keep the bound in one constant, build both the SQL condition and the message ("no number up to … either way") from it through numberText, and update the header comment to match.

The comparison stays strict, so exactly 1e15 is still accepted. The unfit-database test used 1e308, which the old bound already refused, so it could not tell the two bounds apart. Setting that row to 1e300 makes the test require that a value the old check let through is now reported.